Two gaps in the VM selection list. Picking a .vmx file through the browse button re-encodes its path as UTF-8, so on a system whose file names use another encoding, a path with non-ASCII characters can reach the list in a form that no longer names the file on disk. The path handed on should be spelled as the file system spells it. Also, the choice of icon for each guest OS family and type is not pinned by any test, so a change to it could go unnoticed. Each family/type pairing, and the unreadable-VM icon, should be covered.

In BrowseVmxBtnClick the path returned by open_vmx_dialog_ goes through QString::toUtf8 and into AddVmxToListBox as a std::string. That is correct only when the file system's name encoding is UTF-8. The string is later used to refer to the real file, so it has to use the file system's spelling. QFile::encodeName is Qt's conversion for exactly this. It reduces to UTF-8 where that is the native encoding, so typical setups behave the same. The change is one line plus the QFile include and a short comment saying why. Any other place in the file that converts a path with toUtf8 before file access probably needs the same look.

Separately, I want the icon mapping pinned. The form exposes a static lookup, TfrmVMSelectionList::GuestPictureFile, that maps a TGuestOS to an image name. An UnreadablePictureFile lookup gives the icon for VMs that cannot be read. A table-driven test fits best: one row per family/type pair, each checked by QCOMPARE, so a single slot lists the whole mapping and a new case needs one more line.

The rows should pin the non-obvious parts. Family wins over type: osfWindows with a Debian type still gives the Windows picture, and osfMacOS with ostOther gives the Mac one, as does osfMacOSX. Within osfLinux each known distro has its own picture, RHEL and RedHat share one, and SLES and SUSE share one. Unlisted types such as Mint, and a FreeBSD type under the Linux family, fall back to os-linux.png. FreeBSD under osfOther gets its own picture, MS-DOS gets its own, and unknown, Netware and ESX all end at vmware.png. The unreadable case expects emblem-unreadable.png. The existing everyPictureIsShipped test already checks that these names exist as resources, so this test only needs the mapping itself.